When the desktop copies the program's menu entry into the autostart folder, that entry has "Exec=vorlixa". It runs the program found on the PATH, but the settings do not count it as starting this program. Pressing OK then rewrites or drops the user's entry. An entry counts today only when its Exec names the program's own path directly. Entries that run the program by a bare name found on the PATH, through a link, or behind "env" with settings should also count as on, and OK should leave them unchanged.

Today FirstExecArgument pulls only the first argument from the Exec line. IsEnabled then compares it with the program path as it is. "vorlixa" never equals an absolute path, so the check fails. A symlinked path or "env X=1 /path/vorlixa" fails the same way. The program thinks start-at-login is off and rewrites the user's entry on OK. I want to split the whole Exec line into arguments with ExecArguments, which handles quoting, backslash escapes inside quotes, and "%%". ExecProgram then skips an "env" word and its options and VAR=value settings. The options -u, -C and -S each take the following argument as their value. The program found is resolved through the PATH when it has no slash, then through realpath, and compared with the resolved program path.

This covers what the session actually runs, which beats matching the base name alone: a different "vorlixa" earlier on the PATH should not count. Edge cases are a name that is missing from the PATH, giving an empty result, and env with no program after it. The header comments for IsEnabled and AutostartEntryProgram need updating to match. One test should put a copied menu entry in place with the program's folder on the PATH, press OK, and expect the file to be unchanged.